The chord count for an arc has no upper limit. A tolerance far below anything a machine can resolve asks for millions of points for a quarter turn. A tolerance small enough that 1 − t/R rounds to 1 makes the count infinite, or NaN when there is no sweep, and then converts that to int, which is undefined. Every tolerance should give a sane, bounded count, and the tests should pin this down.

Today ChordCount computes h = acos(clamp(1 − tolerance/radius, −1, 1)) and returns trunc(|sweep| / 2h) + 1. When the tolerance is tiny, h is tiny and the quotient becomes enormous. With a radius of 10 and a tolerance of 1e-17, the subtraction rounds to exactly 1, so h is 0. The quotient is then +infinity for a nonzero sweep and NaN for a zero sweep, and static_cast<int> on either is undefined. I want a named ceiling of 100000 in the header, documented next to the formula, so callers know the count is at most that. Clamping the tolerance from below would also work, but it is not obvious which floor to pick. A cap on the count states the actual guarantee directly. The check is written as !(chords < kMaxChordCount) so that both NaN and infinity fail it. Inside that branch, NaN means no sweep and returns 1 (only the end point), and everything else returns the cap. In the normal path, chords is below the cap, so adding 1 after truncating stays within it.

The tests keep the existing cases and add three at a radius of 10. A quarter turn at 1e-14 must return the cap and not a huge finite number. A quarter turn at 1e-17 hits h = 0 and must also return the cap. A zero sweep at 1e-17 must return 1. I am also splitting the packed case rows one per line so each can carry its own comment.